The recording feature only works for updates. When a device is read or verified, nothing captures its MAC address before the run starts. The read command also does not keep the facts of its read run, so a per-device record for read or verify would have gaps. I want read and verify to be recordable just like an update. After their checks pass, the same pre-run step should happen right before their first run. The facts of a read run should also be kept, so records from all three commands carry the same details.

Today TFirmwareUpdate has a single hook, FBeforeWrite, set through SetBeforeWrite. Only Update calls it, after CheckImage passes and right before StartFirmwareWrite. TUpdateRecord::Follow uses it to read the MAC address from the worker while the device is quiet. Verify and Read never invoke it. So if read and verify gain a record, the MAC address would always be null. Read also calls WaitForRun with no arguments, and probably for that reason FFacts.Read is not filled for a plain read. The record's "read" field would then stay empty.

The hook is no longer write-specific, so I rename it to SetBeforeRuns/FBeforeRuns and funnel the call through a small const BeforeRuns() helper that skips an empty function. I place the call at each command's entry point rather than inside ReadAndCompare. Update probably also reaches ReadAndCompare for its read-back, so calling the hook there would fire it a second time, mid-update, after the write. In Verify the call goes after the early ReadNotStarted return, just before ReadAndCompare starts its read. In Read it goes after CheckTarget and before StartFirmwareRead. A failed check therefore never touches the device. Read passes true and FFacts.Read to WaitForRun so that the read run's facts get kept. I still need to confirm that those parameters mean exactly that. The header comment and TUpdateRecord::Follow move to the new name.

A test should check four things. The hook fires exactly once per command, including an update with ReadBack. It does not fire when CheckImage, CheckTarget or the verify start check fails. It fires before the worker's run is armed. And after RunRead, Facts().Read reflects the run, so the record's "read" entry is filled.